Painting a chart with many text labels is slow. Every piece of text drawn on a canvas starts and ends its own painter on the image, and a chart draws its caption, axis labels and chart labels one after another. I want text drawn in one run to reuse a single painter. The pixels must come out exactly as they do today. No painter may stay open on an image when other shapes are drawn on it or when the bitmap underneath is resized, reloaded, assigned, swapped or re-viewed. Otherwise drawing goes wrong or pixels are touched after they are freed.

Today `TCanvas::DrawText` builds a fresh `QPainter` on `surface_` every time it draws non-empty, visible text. It sets the clip, font and pen colour, draws, and lets the painter end. `StrokeLines`, `Ellipse`, `Polygon` and the hatched fills through `FillHatch` each open their own painter in the same way. Starting a painter on a `QImage` has a cost. `DrawTextLabels` loops over up to `ChartLabelCount` labels, and `Paint` draws a caption and axis labels in `PaintRim` and `PaintAxes`. That cost is paid once per string, which is where the time goes.

I want callers to mark a run of text drawing so that `DrawText` reuses one painter for the whole run. `Impl` gets an optional `textPainter` and a `textPasses` depth. `BeginTextPass` and `EndTextPass` raise and lower the depth, and the painter is dropped when the outermost pass ends. A small guard holds a pass open for a scope, and the chart code uses it around `DrawTextLabels` and around `PaintRim`/`PaintAxes`. I use a depth counter, not a flag, because these scopes can nest, for example if label drawing runs inside an outer pass. `EndTextPass` does nothing at depth zero, so an unbalanced end cannot drive the count negative. Outside any pass, `DrawText` still uses a short-lived painter, so other callers keep their current behaviour. Inside a pass, the clip, font and pen are still set on every call, so nothing carries over between strings.

I could have kept the painter open for the canvas's whole life. But Qt does not want two painters active on one image at once, and every shape routine opens its own. So `StrokeLines` (on its painter path), `Ellipse`, `Polygon` and both hatched branches in `Rectangle` and `FillRect` close the shared text painter before they open theirs. The next `DrawText` in the pass simply opens a new one. A pass therefore stays correct with shapes in the middle; it just saves less. The solid branches go through `FillBox`, and the patterned `DrawLine` path returns before the close. They probably write pixels directly rather than through a painter. I still need to check that this is sound while a painter is open on the same image, because `DrawText` itself calls `FillBox` for the background box.

Lifetime is the other risk. A painter left on a surface that is swapped out or reallocated would point at dead pixels. `Attach` closes the painter before it switches surfaces, and the destructor closes it too. `CloseTextPainter` checks `impl_` first, so it is safe to call while tearing down. On the bitmap side, `SetSize`, `LoadFromStream`, `Assign`, `ViewArea` and `SwapPixels` re-attach their canvas to the same image just to flush any open painter before the pixels change. `ViewArea` and `SwapPixels` do this for both bitmaps involved. I should also search for other places that replace or detach `image_` outside these functions.

In `Paint`, the pass closes before `PaintDataArea` and before `DrawCrossHairs` and `ShowBitmap`. That way the shared picture is handed over with no painter on it. `PaintDataArea` draws on other canvases and then presumably copies onto `full`, so leaving the pass first also keeps those copies away from an open painter.

Tests should pin these down:
- A chart painted with caption, axis labels and chart labels gives exactly the same pixels as it did before.
- Text, then a polygon or ellipse, then more text inside one pass keeps the drawing order and loses nothing.
- Nested passes keep the painter until the outermost one ends.
- Resizing, assigning or swapping a bitmap while a pass is open on its canvas, then drawing again, works without faults.
- Destroying a canvas in the middle of a pass is clean.